On Windows, the one-instance-per-program-file-and-user guard works differently from everywhere else. It takes its lock through Qt's lock file class, and it listens on a pipe named only by the instance key, not in the user's private folder as the class comment promises. That leaves two behaviours to keep in step, and only one of them is what the design describes. Windows should behave like the other systems: the same lock file and the same local socket in the private runtime folder, with the same rules for refusing a second start and for bringing the first one forward.

Today SingleInstance carries two implementations, switched by Q_OS_WIN in both the source and the header. On Windows, isFirst builds a QLockFile with a stale time of 0 and calls tryLock(0). It then treats the start as first if the lock is held or the error is anything but LockFailedError. listen sets up a QLocalServer with UserAccessOption, readRequests parses lines, and bringFirstForward retries a QLocalSocket connection until ConnectPatienceMs runs out. InstanceSocketName ignores the folder on Windows and returns the bare key, which is a pipe name. Elsewhere the class uses the platform layer: a lock call that returns a LockFileState, ListenLocalSocket with a QSocketNotifier, AcceptLocalConnection, SendToLocalSocket, and CloseLocalSocket and ReleaseLockFile in the destructor.

The cause is history rather than a bug in either branch. The header comment says the lock and the socket both live in a folder private to the user, and the Windows branch breaks that for the socket. The result is two code paths with their own notions of a stale lock and of failure. A Windows-only regression would not show up when testing the other path.

I am dropping the Windows branch completely and not moving it into the platform layer behind the same calls. The POSIX flow already expresses the rules I want. A lock that cannot be written lets the start go on, and only HeldElsewhere refuses it. The destructor closes connections and the listener, which removes the socket file, before releasing the lock. That order matters because a new first instance could otherwise lose its socket. This depends on the platform functions existing on Windows and behaving the same there. That probably means AF_UNIX sockets, since QSocketNotifier on Windows only watches Winsock sockets. I still need to check that the layer compiles and works for Windows. Its handles are kept as int in m_listener and m_lock, and whether a SOCKET value fits there needs a look. The socket path also goes through PathToNative, so backslashes have to be accepted, and the length limit on socket paths applies to a folder that may sit deep inside the user profile.

Edge cases to keep: an empty m_folder still returns true early and never locks. The m_asked flag makes repeated isFirst calls return the cached m_first. A socket left behind by a dead instance has to be replaced when listening, as the comment in listen says. A lock left by a dead owner must not refuse the start. The Windows branch got that from QLockFile's stale detection, and the platform lock has to give the same result on Windows.

Beyond this file, the header loses the QLocalServer, QLocalSocket and QLockFile forward declarations, the memory include and the Windows members. The remark about pipe names on Windows in the header comment goes too. The includes here lose QLocalServer, QLocalSocket and QLockFile. The build may still link Qt's network module only for this, which is worth checking.

A test should run the real Windows program. A new test already starts the portable folder under wine, unattended, and checks exit codes and output. For the guard itself, a test should pin down these behaviours: a second start with the same program file is refused while the first runs, and the second start's activation request reaches the first. A lock left by a process that has exited does not block, and an unwritable folder does not block either.